The test suite assumes a native host. Built for Windows and run under Wine, several tests fail because of Wine's own behaviour rather than bugs in the code. Reading a server folder that holds a file named with "?" is one example. Certificate checks Wine's Schannel never performs are another. The tests should pass, or skip with a stated reason, under Wine, and still check the real behaviour elsewhere.

Today the helper header offers Snapshot, which reads a tree through Qt in the test process. Under Wine, a Linux name such as "a b;c#d%20e?.ZIP" cannot be opened by a Windows program. The FTP server is a host program, though, and it stored that file fine. So I want a second reader that sees the folder the way the server does, through the host's Python, selected by ZEL_PYTHON. It returns the same map of relative path to bytes, so the existing comparisons keep working. If Python exits non-zero, it fails the test with QTest::qFail.

Tests also need to know whether they are running under Wine. I will detect this through ntdll's wine_get_version export, which no real Windows has, and return false on non-Windows builds. With that, the certificate test skips where Wine's Schannel accepts any chain, and the copy test uses 400 files instead of 2000 because file calls are slow under Wine.